The load-window tests reach the window widgets through accessors with unclear Finnish form-designer names: `Text3(i)`, `KuittausNappula`, `PeruutaNappula`, `Laskentanappula`, `Kuva1`, `Combo1`/`Combo3`, `pysoslok`/`muuoslok`, `Label4`, `PistekNappula`, `NollausNappula`. The span window has the same problem with `Text1`, `JatKunappula` and `Pisteknappula`. A reader cannot tell what each widget is without opening the form. The accessors are being renamed to descriptive English names, and these tests should use them so they keep compiling and read clearly. What the tests check must stay exactly the same.

The tests in this file drive the distributed- and point-load windows. They type into boxes, click confirm, correct, calculate, clear and point-load buttons, pick entries in the category and factor combos, and press on the load picture. All of this goes through accessors whose names say nothing about their role. `Text3(1)` is the position box, `Text3(2)` and `Text3(3)` hold gk and qk1, and `Text3(0)` shows the row number. `KuittausNappula` confirms a row, `PeruutaNappula` makes the last confirmed row current again, and `Kuva1` is the load picture. The helpers `applySpan`, `confirmRow` and `confirmPoint` repeat the same opaque calls.

The accessors on the windows and on the spans window get descriptive names. The tests have to follow, or they stop compiling. These are the mappings I'm using:

- `Text3(i)` becomes `loadEntryBox(i)`.
- `KuittausNappula` becomes `confirmButton`.
- `PeruutaNappula` becomes `correctButton`.
- `Laskentanappula` becomes `calculateButton`.
- `Kuva1` becomes `loadPicture`.
- `Combo1` becomes `qk1CategoryList` and `Combo3` becomes `qk2CategoryList`.
- `pysoslok` becomes `permanentFactorBox` and `muuoslok` becomes `variableFactorBox`.
- `Label4` becomes `permanentFactorLabel`.
- `PistekNappula` on the loads window becomes `pointLoadsButton`.
- `NollausNappula` becomes `clearLoadsButton`.
- On the spans window, `Text1(i)` becomes `memberLengthBox(i)` and `JatKunappula` becomes `distributedLoadsButton`.

I considered keeping the old accessors as aliases so the tests need no edit. That would leave two names for every widget and keep the unreadable ones alive in the interface. A straight rename is cleaner. The compiler catches every caller I miss, so nothing silently keeps the old behaviour.

The rename must change no behaviour. I keep every index exactly as it is: `loadEntryBox(0)` through `(3)`, and `(5)` in the kept-work test. I also keep every expected text, count and tolerance as it is. The `choose` indices and the message strings, such as "Nollaatko todella?" and the 50-point table limit, must stay untouched.

Other test suites use the same accessors, so they need the same edit. The kept-work test, the undo test and the comma-locale window test all use them. The undo test also touches `Pisteknappula`, `Text4`, `Option`, `Tunnuslokero` and `Nimilokero` on the spans window. Those become `pointLoadsButton`, `loadWidthBox`, `fixityOption`, `beamIdBox` and `designerBox`. The spans window's `Laskentanappula` becomes `calculateButton` too.

The undo test also prints `objectName()` of each button in a failure message. Whether that object name changes depends on the form. It still needs a look, but it affects only diagnostic output. The undo test also calls `kumoaAction` and `teeUudelleenAction` on the main window, and those keep their names. The test names themselves, such as `SecondRowProposesAUniformLoadThatKuittaaCompletes`, describe user-visible actions, so I leave them.

No new test is needed. The existing suites already pin the behaviour. Row proposals at the beam end, and the correct button restoring row 2 with the calculate button disabled, are both covered. Mouse snapping and the row limits are covered as well: the arrow keys stop at row one, the distributed table holds 50 rows and the point-load table 100. The factor-pair design-code switch and the category-conflict refusals are covered too. If they all pass unchanged after the rename, each new accessor reaches the same widget as the old one.